The database layer and its tests are not laid out the way the project's formatter expects. Several lines run past the agreed line width: long SQL strings in the tests, a long function signature, a long exception message and a long condition. Brace-initialised `struct tm` variables are also spaced differently from the formatter's output. As a result, running the formatter over these files produces unrelated churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now the test file builds its schema and fixtures with long statements. In `SetUp`, `db::Script(transaction).run(...)` carries a multi-line SQL literal whose continuation lines are aligned far to the right, just after the opening parenthesis. `ScriptCommitsAndKnowsProcedureBodies` and `DatasetBuffersLocatesAndFormats` follow the same pattern. The `EXPECT_EQ(p.text, ...)` in the parameter-parsing test and the `db::Statement insert(transaction, "...")` declaration both put a long literal on the same line as the call, so those lines exceed the width. The implementation file has the same problem in the `readBlob` signature, the `UsageError` message for a non-finite parameter, and the `isc_dsql_sql_info` condition. It also writes `struct tm t{};` where the formatter wants a space before the braces.

None of this is a bug. So I am not redesigning anything. I am just making the files match what the formatter emits. Hand-tweaking the lines to some other shape might look nicer, but it would be overwritten on the next format run. The goal is a fixed point of the formatter, not a taste choice.

For the chained `Script(transaction).run(...)` calls, the formatter's preferred shape is to break before `.run` and indent the string continuation under it. Keeping the call on one line with deeply aligned literals is exactly what it rejects at this width. For calls with a leading short argument, such as `EXPECT_EQ(p.text, ...)` and the `Statement` constructor, it moves the long literal to the next line, aligned with the first argument. In the implementation, the `readBlob` parameter list wraps after `ISC_QUAD id`. The message concatenation breaks after a `+`, and the `||` condition breaks after the operator with the second operand aligned inside the `if`.

What I need to watch is that nothing semantic moves. The SQL texts are built from adjacent string literals, so splitting or re-indenting between literals leaves the concatenated string identical. I must not split inside a literal or drop the `\n` separators that the procedure-body script depends on for `set term`. The expected string in the named-parameter test must stay byte-for-byte the same, because it is compared against parser output. `struct tm t {}` is whitespace only and still value-initialises the struct. Wrapping the exception message keeps the same pieces in the same order, so the user-visible text does not change.

Other files in the project probably need the same pass if a formatting check is going to cover everything. I should run the formatter across the whole source tree rather than only these two files, and look over whatever else it touches for anything that is not pure whitespace.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The round-trip test through named parameters, the script tests that stop on failure and commit procedure bodies, and the dataset buffering test should all pass exactly as before. The parser test in particular pins down that the rewrapped expected text is still identical. Beyond that, rerunning the formatter over the result should produce no further edits.